Outgoing mail cannot be sent today. The session object refuses SMTP: its connect, send and end calls all return 0. Queued replies sit forever, and a message the server rejects blocks the queue. The session should send over SMTP and report each message's outcome to the account, so the account can move through its queue.

The status enum passed to OnStatus covers POP3 and TLS progress (kStatusTop, kStatusRetr, kStatusDele and others). Nothing in it tells the account where an SMTP conversation stands. The account has to know when the session is free for another message, when the server accepted one, and when it refused one. I am adding SMTP codes for those moments. I place them in the unused values 15–18 and 25 so the existing numbers stay where they are. The refused code carries the server's reply line as its text. A reply beginning "4" means try again later, and "5" means never. That lets ReplyRefused decide whether to retry. The text and MAIL FROM codes are progress only, and the account ignores them.

The account code changes with this. On ready it calls SendNextReply, on accepted ReplySent, on refused ReplyRefused. StartSendPass builds a queue that leaves out failed and deleted messages, and HasOutgoing skips the same messages. A test should pin the numeric values and check that a refused text reaches ReplyRefused unchanged.